The probe can only post a message and move on. It cannot send one and wait until the window has handled it. It cannot tell me the number of a registered window message by name. It cannot hand a window a file's contents the way another program would, by copy-data.

For out-of-process checks I need all three, used as `send`, `message` and `copydata`. I also need a way to see how a window repaints after such a load: when its pixels first change, when its thread is free again, and when the painting settles. Without these, tests of how the program answers outside callers have to guess at timing.

Today the probe's `post` branch reads the window, message, wParam and lParam and calls `PostMessageW`, passing `Number(argv[3])` straight in. It returns 0 or 1 depending on whether the post was queued. Nothing waits for the target to act on it. There is no way to turn a message name into the number the target registered. There is also no way to pass a block of data, because a posted message cannot carry a pointer into another process. Tests driving the program from outside therefore cannot be sure a command has landed before they look at the result.

For `send` I reuse the `post` branch rather than writing a second one. I pull the message into a local so both paths share the same argument parsing. The send path uses `SendMessageTimeoutW` with `SMTO_NORMAL` and a 30000 ms limit rather than a bare `SendMessageW`. A hung or busy target then makes the probe fail with 1 instead of blocking the test run forever.

`message NAME` just calls `RegisterWindowMessageW`, which hands back the existing number when the name is already registered. The name is widened byte by byte from the narrow argument, which is only correct for ASCII names. That is probably fine for the names we use. It needs `<cstring>` for `strlen`.

`copydata` is the real work. I read the file in 4096-byte blocks into a vector, returning 1 if it cannot be opened. I send it as a `COPYDATASTRUCT` with `dwData` 0 and the wParam from the command line, and print the `LRESULT`. The system marshals the bytes into the receiving process, which is why this route and not `post` or `send` is the one for data.

The timing part is optional and needs WATCHED and QUIET_MS. I snapshot the watched window's screen pixels before the send. To do that I `BitBlt` its window rectangle from the screen DC into a top-down 32-bit DIB section. A zero-sized rectangle yields an empty vector.

After the send I poll, sleeping 1 ms between passes, for at most 20000 ms. Each pass compares a fresh snapshot against the last one. The first difference marks "first", and every difference moves "latest" and restarts the quiet clock.

A quiet spell alone cannot end the loop, because the window may sit unchanged before it starts painting. So once something has changed, I send `WM_NULL` to the watched window with a timeout. That returns only when its thread is pumping messages again, and I record that moment as "handled". Only after that does a quiet spell of QUIET_MS end the wait.

There are a few caveats I accept. `answered` is set even if that `WM_NULL` times out. The pixels are what the screen shows, so anything overlapping the window's rectangle counts as a change. If nothing ever changes, the loop runs to its limit and prints zeros for all three. Tick-count resolution also limits how fine the numbers are.

The usage text has to list the new forms: `post|send`, `message NAME` and `copydata HWND WPARAM FILE [WATCHED QUIET_MS]`. The header comment should describe the "first free last" output.

A test should pin down several things. `send` returns only after the target's handler ran. `message` gives the same number the application registers. `copydata` prints the handler's answer and returns 1 for a missing file. With a watched window that repaints, the three printed times should come out in order.